The learnt-clause reduction step has no test that states its rule, so a change to it could alter which learnt clauses survive without anything failing. The rule is: sort the learnt clauses by activity; drop the lower half unless a clause is currently the reason for an assignment; in the upper half, drop non-reason clauses whose activity is strictly below the clause increment divided by the number of learnt clauses. I want a test that pins down each part of this, including the boundary cases and the order of the clauses that remain.

Reduction depends on both the sorted position and the activity threshold, and reason clauses are exempt from both. The test needs one case for each branch. Some clauses sit in the lower half and go. One lower-half clause is a reason and stays. One upper-half reason is below the limit and stays. One upper-half non-reason is below the limit and goes. One clause sits exactly at the limit and stays, because the comparison is strictly less-than. One clause is well above. With eight clauses and a clause increment of 1.0, the limit is 1/8. I pick activities that are exact binary fractions (0.03125, 0.125 and so on) so the float comparison at the limit is exact. I assert that `cla_inc()` starts at 1.0 so the arithmetic holds.

To create reasons, I assume ¬x1 and then add the learnt clauses {x2, x1} and {x3, x1}. Propagation forces x2 and x3 true with those clauses as reasons. I check both values before reducing. I add the clauses in a shuffled order and set each activity after adding it. That way only the sort can explain the survivors coming back in increasing-activity order. The expected vector is built in that order and compared with the whole learnt list, so the check also covers what the list looks like afterwards.

All the clauses are binary. The test therefore assumes reduction does not exempt two-literal learnt clauses. I need to confirm that in the reduction code, or the expectations are wrong. The test also needs access to `cla_inc`, `learnts()`, `Clause::set_activity`, `reduce_learnts` and `tl_add_theory_clause` with a learnt flag. Some of these are probably not exposed to tests yet and will need small accessors. I also need to confirm that adding a theory clause appends it at the end of `learnts()`, because the test takes the last element as the clause it just added.